Whether lines are written as tubes and points as spheres is decided separately in each exporter and in the OpenGL drawing code. Each copies the same threshold test on the tube and sphere sizes, and the VRML writer keeps its own private helper for it. The rule should live in one shared place. Every writer and the renderer should then agree by construction, and a later change to the threshold cannot leave one output behaving differently.

Today the VRML writer has a static tubeSizeIsZero() that returns true unless fabs(lineTubeSize) exceeds TUBE_EPSILON. It uses this to choose between an IndexedLineSet and tube geometry, and to decide faceTubes in writeVRML. The POV-Ray writer, the DXF writer, the renderer's drawLinesAndPolygons and the left-out warning each spell out the same comparison inline. The point rule, pointSphereSize > 0, is also repeated across files. I am adding linesAsTubes() and pointsAsSpheres() next to setTubeAngle and declaring them in the shared header beside the size globals. Each call site then asks the shared function instead of repeating the test. I choose a positive predicate over exporting the VRML helper as it is, because some callers want the "draw as tubes" sense. The VRML helper's negated form would have forced a double negative at those sites.

Behaviour must stay the same. The VRML sites become !linesAsTubes() and linesAsTubes(), which is an exact logical inversion. A NaN lineTubeSize still counts as "not tubes", because the comparison is false. A negative tube size still makes tubes, because fabs is applied. A test should pin the boundary: a size exactly equal to TUBE_EPSILON gives plain lines, and a sphere size of 0 gives plain points.